After a sync pull brings in changes, the root list updates, but pages opened on top of it, such as sub-lists and task pages, keep showing stale content until something else makes them redraw. Every page that shows part of the tree should refresh as soon as a pull changes it.

In pullAndApply, both successful paths end by handing the result to the root's state. On the delta path, state_.replaceRoot(root) runs only when todosApplied, trashApplied or notesApplied sum to more than zero. On the full path, the pulled tree replaces the root before the background save and the debounced reschedule. Pages pushed over the root probably display the same tree objects and listen for tree-change notifications, not for the root's state. Since a pull mutates those objects without firing a tree change, those pages have nothing telling them to redraw.

I plan to add a small private helper, announcePulled, that calls notifyTreeChanged. I will call it right after replaceRoot on both paths. The delta path already skips empty pulls, so those will not cause redraws. Giving the call one named place, with a comment, keeps the intent clear. A test should pull while a sub-page is open and check that the page receives a tree-change notification on both the delta and full paths, and that an empty delta sends none.